In the criteria selection dialog, the tile grid sometimes shows fewer columns than intended. The last tile of a row wraps onto the next row, leaving a ragged layout, and the labels on the tiles look small for their size. The grid should reliably fit its full row of tiles across the width. Tile labels should be a bit larger so they read well.

Today updateGeometryOfTiles subtracts verticalScrollBar()->sizeHint().width() from the widget width, divides by kColumns and subtracts kGap to get the tile width. Qt's icon-mode layout reserves room for the scroll bar by the style's PM_ScrollBarExtent, which can differ from the bar's size hint. The layout also wraps a row whose right edge would land on the viewport's last pixel. When the tiles come out exactly flush, or the hint is smaller than the metric, the last tile of a row drops down.

I'll take the extent from style()->pixelMetric(QStyle::PM_ScrollBarExtent, nullptr, verticalScrollBar()), so I reserve what the view itself reserves. I'll also take one more pixel off so a row never reaches the last pixel. The idea behind reserving that room stays: the scroll bar appearing must not resize the tiles. The 40-pixel minimum and the 3:4 height still hold. The extra pixel only makes tiles a hair narrower.

While I'm here, labelFont goes from height * 9 / 20 to height / 2, still with the floor of 8. A test should check that at several dialog widths each row holds kColumns tiles.